The settings-view tests and the journal tests each carry their own identical copy of a helper. The helper loads one section of the shipped language file, such as "English" or "Deutsch", into the label table. Having two copies means a fix or a change to how labels are loaded has to be made twice, and the copies can drift apart. There should be one shared definition that every test suite uses.

Right now the settings-view test file defines useShippedLanguage in its anonymous namespace. It parses testsupport::shippedLanguageFile() into an IniFile, asserts that the named section exists, and then sets etiqueta and etiqueta_slots from iniLabelTable. The journal test file has the same function word for word. I want it written once, in the test support code next to fixtures.h, under the testsupport namespace. Both files then include the new header and call testsupport::useShippedLanguage. The related cleanup in this round follows the same idea: the file tests now share readAll and writeFile, and the config view and the File menu share one file chooser.

One detail needs care. The helper uses ASSERT_NE, so it has to stay a void function, and a failed assertion only returns from the helper, not from the test. That behaviour is the same as before, so callers change only in where the name comes from. The shared definition needs the ini and labels headers. The two test files can probably drop those includes later, but I leave them for now. No new test is needed. The existing English and German checks in both suites already pin the behaviour down, so they should pass unchanged.